The editor's dialogs return what the user types as UTF-8, but an archive or playlist keeps its texts in its own encoding. Today the typed voice names, descriptions and file paths are stored byte for byte. Any non-ASCII character therefore ends up garbled in the saved file. Fields the user did not touch can also come back different from what the file held.

Typed text should be stored in the encoding of the archive or playlist it goes into. Text that encoding cannot hold should be refused with an explanation, and nothing should change. This covers adding and editing a voice, renaming a wave file on a name clash, and choosing the wave folder.

Right now `AddVoice` and `EditVoice` pass the `VoiceEntry` from `Port.AskVoice` straight on to be stored. The rename after the file-exists prompt takes `*newName` as it comes. `SetWavePath` cleans `*chosen` as returned. None of these know that the dialog speaks UTF-8 while the library's strings are in the archive's code page. For a voice row in the playlist view, the strings are in the playlist's encoding. The bin, playlist and archive name prompts get the same treatment elsewhere. This file has to follow the same pattern so that every typed text goes through one conversion point.

For the voice dialogs I keep the raw dialog result as `answer`. I then convert it with `EnteredVoice`, giving it the entry that was shown, so that unchanged fields and the Location keep the exact bytes they had. If the whole struct were re-encoded, a path or name the codec cannot round-trip would be mangled even though the user never edited it. When the conversion refuses the text, it has already said why, and I simply return.

`AddVoice` uses `ArchiveEncoding()`, since new voices always go into a bin. `EditVoice` uses `ArchiveEncoding()` when `onBin` is set and `PlayListEncoding()` otherwise. It still re-checks `VoiceAtRow` after the dialog and before converting, because the row may no longer show a voice. Adding a local named `answer` in `AddVoice` would be shadowed by the existing `int answer` from `ShowResMessage` in its inner block, so I rename that one to `renameAnswer`.

Paths are different. They name files on disk rather than texts inside the archive, so for the rename and the wave folder I use `text::StoreEnteredPath` with the previous value. An untouched path then keeps its bytes, and a typed one is probably mapped to the form the file system wants. The `IsPlainFileName` check and `files::CleanAbsolute` then work on the stored form.

Tests should cover several cases:
- An accented character typed into a voice name in a Windows-1252 archive is stored as its single-byte form.
- A character outside that code page is refused with a message, and the library and change flags stay untouched.
- Editing only the description leaves the name and path bytes identical, even when they are not valid UTF-8.
- A playlist-row edit follows the playlist's encoding.
- Renaming on a clash and setting the wave folder keep the original bytes when the text is accepted unchanged.